The ledger summary picks the lease version for each receipt with its own inline join: the receipt's own version, or the contract's latest when the receipt names none. That version gives the tenant and the rate. The same rule probably appears in other reports, written out separately each time, so the reports can drift apart on which version a receipt belongs to. The ledger summary should pick the version in the same way as the rest of the reports. Its rows, tenants, rates and ordering must not change, and receipts without a contract must still appear with blank names.

Today `TLedgerSummary::CarregarSQL` reaches the lease version through a hand-written LEFT JOIN of CONTRATOLOCACAO as T9. The join matches office and contract against T7. It takes `T4.CODIGOCONTRATOLOCACAO` when the receipt has one. Otherwise it falls back to a correlated `SELECT MAX(V.CODIGOCONTRATOLOCACAO)` over the contract's versions. The owner side already goes through a shared helper, `reports::SqlProprietarioUnico`. The lease-version side is the one piece of "which row does this receipt belong to" that is still spelled out locally. I want it to come from one shared definition, `reports::SqlJoinVersaoRecibo`, taking the alias to introduce ("T9") and the receipt alias ("T4"). Any later fix to the rule then reaches every report at once.

I'm keeping the call shaped like `SqlProprietarioUnico`, with aliases passed as strings and the fragment spliced into the concatenation. I'm not rewriting the query around a derived table. The rest of the statement still refers to T9 columns, so the helper has to introduce exactly that alias. The fragment sits between the T8 join and the WHERE, so its spacing matters. The T8 line no longer ends with a space, and "WHERE" follows directly. The helper therefore has to start with a leading space and end with a trailing one, or the SQL will run tokens together. I need to check the helper's text for that before relying on it. I also need to confirm it joins on office and contract through the receipt's contract, as the inline version did through T7.

The edge cases are unchanged in intent. A receipt whose contract is missing leaves T7 null, and the version join must still be an outer join so the row survives with blank tenant and rate. A receipt naming no version must still land on the highest version code. A receipt naming a version that exists must use that one even when later versions exist. I'm also updating the comment above the query so it points readers to the shared rule.

A test should pin down that the ledger summary output is identical for three cases: a receipt naming an older version (its rate, not the latest), a receipt naming none (latest version's tenant and rate), and a receipt without a contract (still counted, names blank). Row order by line must stay as before.